An installation that is interrupted cannot take back its shared DLL reference counts correctly. Once a count is incremented, nothing records what it was before. Rollback, and uninstall of an unfinished install, should be able to restore each shared file's count to its exact pre-install state, including "no count at all".

Today this file offers ways to change a SharedDLLs count, such as DecrementSharedCount (which opens the key with RegCreateKeyExA) and the increment the file-install path calls. It has nothing that only reads a count. To journal a shared-count change before it happens, FileAttempt::Finish needs the value as it stands before IncrementSharedCount runs. Recovery can then put back that exact number, or delete the value if there was none. I'll add a read-only query that opens HKLM's SharedDllsKey with RegOpenKeyExA and KEY_QUERY_VALUE, so a missing key does not create it. It returns nullopt when the key or the value is absent and otherwise reuses ReadExistingCounter for the count.

Keeping "absent" apart from zero matters. A value that exists with a count of 0 must not be confused with a value that does not exist. That is why I probe with RegQueryValueExA first instead of trusting the counter's default. Finish then writes the before-value as a string, empty when there is none, and journals it ahead of the increment. A test should cover three cases: a missing key, a missing value, and an existing value in each format ReadExistingCounter handles.